Saving the session configuration writes its seven keys one after another, so a failure part-way, such as a full disk, leaves some keys saved and others not. Each key can also cost its own replacement of the preferences file. A disk that fills during a write must never damage the existing file. The setting that failed to save should stay in memory and be written next time. Writes still pending when the app quits, such as a window resize made just before closing, must reach the file. One configuration change should mean one complete, all-or-nothing file update.

Today `PreferencesService::saveConfig` builds a `SaveChain`, a shared, self-owning list of steps, one per key. Each step calls a single-key setter on the store and waits for its callback before starting the next. When a step reports an error, the chain hands that error to `done` and stops. Keys already written stay written. The existing `failingWriteEndsTheSave` test relies on exactly this: with `formula_id` failing, the log still holds `cycle_duration_seconds=60` and `repetitions=5`. So a failed save leaves a half-updated configuration. With the JSON store, each key also probably means its own rewrite of the file, so one change of the configuration replaces the file several times.

I want the service to hand all seven keys to the store as one unit. The store already accepts a map through `apply(..., done)`, which the first part of the full-disk test uses. That makes the save a single write that either lands completely or not at all. I am choosing this over keeping the chain and rolling back on failure. A rollback needs more writes, and those can fail on the same full disk. The `SaveChain` helper and the `<memory>` and `<vector>` includes it needed then go away. On the fake store, I will rename the failure test to `failedSaveWritesNoKey` and expect an empty write log. The fake's `writeCount` should be 1 after a save.

The JSON store itself must stay correct when a write fails. To force that in a test I lower `RLIMIT_FSIZE` to the old file's size plus 100 bytes. That leaves room for the start of the new file, padded with a 4096-character string, but not for all of it. `SIGXFSZ` is ignored so the process gets an error instead of being killed. The limit and the handler are restored in a `qScopeGuard`, so a failing `QCOMPARE` cannot leak them into later tests. The test description says only the final flush hits the limit. The store therefore has to check the result of its commit or flush step, not just each write call. Otherwise the failure is missed and a truncated file replaces the good one.

After the failure, the test checks several things. The file must match its old bytes exactly. Only `preferences.json` may remain in the directory, with no leftover temporary file. The caller must get an error. A warning starting with "Failed to write preferences: " must be logged. `getString` must still return the big value. The next successful write, setting `bell_enabled`, must carry that value to disk, and a reopened store must see both it and the earlier `repetitions` of 7.

Writes that are still queued when the store is destroyed must land; two `setInt` calls with empty callbacks and an immediate close is enough to test this. The window-geometry test covers the same case from the app's side: quitting "within the pause after a resize". That probably means geometry saves are delayed, so the store's teardown has to flush whatever is still pending rather than drop it. I should check that this flush runs after the keeper and the window are destroyed, since that is the quit order the test follows.

For the single-write guarantee, I drive a real `SessionConfigNotifier` through `updateFormula("formula4")` and wait for writes to finish. The store should report exactly one file write; if it has no way to count writes yet, I will add a test-only counter and a wait. A reopened file must hold exactly the seven keys, and `loadConfig` on it must equal the notifier's state. Separately, `loadConfig` should treat a seconds count beyond what microseconds can hold as absent. The bound comes from `Duration::max()` and applies in both signs.